Every window test builds its own temp folder, scripted host and main form by hand in init(), then tears them down in cleanup(). The same lines are copied across the slot-command, main-window, About, manual and save/exit tests. So the tests drift apart: some check for unexpected message boxes and leftover answers at teardown and others don't, and the realistic-box case in the save/exit test sets up its own host and form. I want one shared way to create, show and dispose of the main window in these tests, so each test states only what is specific to it.

Right now TestSlotCommands owns three unique_ptrs: a TestDir, a ScriptedHost and a Form1. In init() it creates the dir, writes the list file, builds the host on the prog folder, constructs the form on it, calls start() and waits for qWaitForWindowActive. In cleanup() it checks that nothing was shown, no program end happened, the list file is unchanged and ChangeFrag is zero, then resets the three pointers in reverse order. TestMainWindow, TestAboutWindow, TestManualWindow and TestSaveExit repeat this nearly word for word. TestSaveExit also snapshots unexpectedBox and pendingAnswers before resetting, and it builds a RealBoxHost by hand for the escape test.

I'll pull this into a WindowFixture that owns the dir, the host and the form. It gets begin(), dir(), make(folder), show(), host() and end(). There's also makeWithRealBoxes(), realHost() and boxHand() for the real-dialog case. Each test keeps plain non-owning pointers, m_dir and m_form, so test bodies barely change. In the other tests, references to m_host become m_window.host(), and m_form.get() becomes m_form; TestSaveExit keeps a plain m_host pointer. I'm not inventing a test base class: the existing tests are separate QObject classes with their own slots, and a member fixture fits that with less upheaval. The host-level checks TestSaveExit did itself, unexpected boxes and unanswered answers, probably belong in end(), so every test gets them. That needs a look once the fixture exists. rowsOf is also duplicated in two files and can move to the shared header.

The ordering in cleanup matters. A failing QVERIFY returns early, so in TestSlotCommands I first read everything I want to assert into locals: whether anything was asked, the end count, the list file bytes and the ChangeFrag flag. Then I null m_form, call m_window.end(), and only after that assert. A failure then can't leave a live window behind for the next test. If init() failed before m_form was set, cleanup still calls end(), so end() must tolerate partial setup.

The tests should confirm that each suite still passes unchanged. In TestSaveExit, the escape-ignoring case should work through the real-box path. A deliberate cleanup failure must not leak a window into the next test function.